When a conversion fails fatally, the report shows only a terse I/O error code such as "I/O error 16". It does not say which file failed or why. Users need a plain Spanish line on standard error, beside the fatal report, that names the file and the cause in words.

The report-lines header today declares lines for the usage screen, for both formats, and for nothing to convert. Nothing turns an IoError into words. The cause, the failed step, the system error and the file name already live in IoError, so the new line can be built from that value alone. I declare one function in this header that takes a const IoError&, which means the header has to include the io_error header. This keeps all message text in one place with the other report lines, and callers do not each have to format their own.

There are several edge cases. The console streams have no file name, so disk-full on standard output gets its own wording. A permission-denied create in the working folder adds "en la carpeta de trabajo". A missing input reuses the usage-reason wording. When the cause is unknown, the line falls back to the system error number, or to the I/O code when that is zero. A table test should pin each cause and step combination. The output-failure tests should also check that standard error carries the line.